The memory budget that caps how many picture bytes a reader may allocate is set through a GIF-named setting. PSD, PNG, AVI, strip export and merge all obey it, though. Its name and header should describe a budget shared by all picture formats, so that non-GIF code and tests stop depending on the GIF reader for it.

At present, the PSD test sets its tight memory budget with SetGifFrameByteLimit(1000) and restores it with SetGifFrameByteLimit(0). It only gets that call indirectly, from a header about GIF reading. The test checks that a 100 by 100 composite is refused with PsdNoMemoryForImage rather than read, so the budget clearly governs PSD reading too, not only GIF frames. I want one budget with a format-neutral name, SetPictureBudgetBytes and PictureBudgetBytes, declared in core/picture_budget.h. Every format, fuzzer and test includes that header directly rather than reaching through gif_reader.h.

I am renaming the setting rather than keeping a GIF alias alongside it, so no second spelling can drift. That means every caller changes together: the PNG, GIF, AVI, strip, merge and reader-thread tests, and the fuzzers' setup. The new header is probably not reached transitively through flow_fixture.h, so this file needs its own include. Behaviour should not change: setting 0 still restores the default. The existing assertions on status codes and shown messages should pass untouched, and that is what proves the rename is faithful.